When a model's embedded media cannot go into a folder beside the model, every reader makes its own fresh temporary folder and writes the images there. Reading the same model again, or several models, piles up identical copies in ever more folders. Embedded media that falls back to temporary storage should instead go into the process's one private temporary folder. A file already there with the same bytes should be taken as it is, and one with other bytes under the same name must not be overwritten. An image that the read rewrites should also end up sharing an identical earlier copy.

Today `GetMediaTempFolder` calls `mkdtemp` on a `korvalen-media-XXXXXX` template under `TMPDIR` or `/tmp`, and keeps the result per `KFbx` object. `ChooseMediaFolder` hands that folder back whenever no media folder can be had. `WriteEmbeddedFile` then tries the chosen folder. If that fails and nothing regular already sits at the path, it falls back to `MakeUniqueMediaPath` in the temporary folder and writes a new copy. Each read therefore gets a folder of its own, and nothing it leaves behind is ever reused. That is the cause of the duplicates.

I mean to take the temporary folder from `KTemporaryFileManager::Get().GetPrivateFolder()`, which serves the whole process. The `getenv` call goes, and so does `<cstdlib>`. `ChooseMediaFolder` stops falling back to it, so an empty folder reaches `WriteEmbeddedFile`. The fallback then lives only there. `MakeUniqueMediaPath` would give a path that is merely unused, and in a shared folder that is the wrong question. So the fallback walks the temporary folder itself (number 0) and its numbered folders up to `kMaxUniqueFolders` on its own. It skips names this read already holds in `mMediaNames`, and numbered folders that cannot be made real directories. At each spot it tries `WriteMediaFile`. If the write fails and no regular file is there, something else is wrong and it stops. If a regular file is there and holds the same bytes, it returns false with `pPath` left on that file: the same signal the existing-file case already gives. A file with other bytes is passed over for the next number. If nothing fits, `pPath` is cleared.

The same-bytes check should open with `O_NOFOLLOW`, insist on a regular file of exactly `pSize` bytes, and compare in fixed chunks. That way a large image is never held twice, and short reads and `EINTR` are handled by a small read loop. The folder-making and link check that `MakeUniqueMediaPath` does inline move into a helper so both loops share it, with its behaviour unchanged. A helper also builds the numbered folder name and returns the base for 0.

Images the read converts are rewritten after extraction, so an identical copy can only be spotted afterwards. For that I add `ShareRewrittenMedia`. It acts only when the path starts with the temporary folder. It compares the file, rewound each time, with the same-named file in each other numbered folder. On a match it unlinks its own file and takes the other path. The emptied numbered folder stays, because another thread may be writing into it.

`ExtractContent` has to call this after `ConvertExtractedImage`. It must tell a real rename from a move caused only by sharing. A rename still clears the relative name. A file rewritten in place but now pointing at an earlier read's copy keeps a relative name resolved from the file's folder, as that earlier read's did. Along the same lines, `ApplyMediaTable` probably needs the clips' relative names. A clip found nowhere can keep a foreign absolute name that no local folder makes relative, and the texture should then keep the clip's own relative name.

Tests should import models whose media folders cannot be made, with `TMPDIR` pointed at a scratch folder. Importing the same model twice must leave the file count in the private folder unchanged. Two models embedding different bytes under one name must both be kept, in distinct folders. A rewritten image read twice must end up as one shared file. A reader test should check that a missing clip keeps its relative name.